The vault file helpers (finding the vault file in a folder, saving entries under a master password, reading entries and the master password back) are reached today through the program's global-state module, alongside the loaded windows and the reset routine. Anything that only wants to read or write a vault, such as the disk-full save tests, the kill-during-save test and the benchmarks, has to depend on that global state. The wish is to use these file operations on their own, with no program-wide globals involved. Save behaviour must not change: a save that cannot fit still leaves the old bytes and no stray files.

The tiny-disk and partial-write tests in this file already work mostly at the vault level. They compare the file against vault::VaultBytes and swap in a fake disk through vault::SetFileOps. Yet they get the vault's location from modGlobals::VaultPath and save through modGlobals::SaveVault. So a test that is only about atomic, all-or-nothing saves is tied to the module that also holds the program's loaded windows and its Reset routine. That coupling is what I want to remove.

The cause is history in the layout rather than any need. The path and save functions are pure file-layer operations. They take a folder, or a path with a master password and entries, and return a path or an optional error. Nothing in them needs the application's global state. Since the rest of the program is moving away from modGlobals toward an object that owns one run, these helpers should probably sit in the vault namespace next to VaultBytes and SetFileOps. I can then call them there directly.

I considered keeping thin forwarding wrappers in modGlobals so existing callers keep compiling, but I don't want to. That would leave a global module whose only job is to re-export file functions, and every test would still include it. It is cleaner to change each caller to vault::VaultPath and vault::SaveVault. The UI test helpers, the UI benchmark, the core benchmarks and the kill-during-save test all change the same way. ReadEntries and ReadMasterPassword move along with them in the files that use them. The UI-side helpers also stop calling modGlobals::Reset and LoadedPasswordDialog. Instead, each log-in gets a fresh owner of its windows and session. That is a separate concern from this file, but it is why the include changes there.

What has to hold across the move is that the file-ops seam still intercepts the save. FullAfterSomeBytes installs DiskWithRoom with vault::SetFileOps and then calls the save. If the save ended up on a code path that bypasses the injected ops, the short-write cases would quietly pass without ever hitting a short write. So vault::SaveVault has to route through the same seam the old entry point used. I'll still need to confirm that in the vault code. Path construction has to stay identical too. NamesIn checks that only "data.enc" (plus "filler" in the full-disk case) is left in the folder, and that depends on VaultPath naming the file the same way.

The edge cases the tests already cover stay as they are. A save too big for a 64 KiB disk must be reported as full and leave the previous bytes untouched. In a sequence of saves, each one must either land whole or change nothing. A full disk must refuse even a one-entry change until space is freed. After a cut-short write there must be no temporary file left behind, and a retry with room must succeed and produce exactly VaultBytes of the entries. The status is still an optional error whose Message is printed on failure, so the ASSERT_FALSE(status.has_value()) checks read the same.

So in this file I change only the calls and leave every assertion alone. The tests then pin down that the file-layer functions keep the old semantics exactly: the same path, the same all-or-nothing outcome, and the same full-disk reporting, now reached without the global module. If any of them fails after the move, the behaviour did not come across intact.